Plane rendering does more work per line than it needs to. For every visible cell, the code that fetches a plane line checks whether that cell is flipped horizontally, even though most cells usually are not. This slows a path that runs for every plane on every line.

Separately, the window renderer still sets up and draws when a line has no on-screen column at all, where only the margin column -1 could be drawn. It should simply draw nothing there.

Output must stay identical for flipped, unflipped and mixed rows.

Today `read_cell_row` fills `c.key` with each entry's pattern address, folding in the horizontal-flip bit `(entry >> 11) & 1` as bit 0. It keeps priority as a bitmask in `c.high`. `fetch_plane` then walks the cells. Each pass copies four bytes from `vdp_vram_at(key ^ plain, 4)`, tests `key & 1` and calls `mirror_row` when it is set. That puts a data-dependent branch and a call inside the unrolled loop. It stops the loop from being a plain run of copies, and it costs on every cell even when nothing in the row is flipped.

I want the flip information gathered the same way priority already is: a `mirrored` bitmask in `cell_row_cache`, cleared at the top of `read_cell_row` next to `high` and filled in the same inner loop. `fetch_plane` can then copy every row with no branch at all. Afterwards it walks the set bits with `std::countr_zero`, clearing the lowest bit each time, and mirrors only those cells. A row with no flipped cells costs one test of zero. I keep the flip bit inside `key` so the address passed to `vdp_vram_at` stays exactly what it was. `key` may also serve elsewhere, which is worth checking. The mask fits in 64 bits for the same reason `high` already does. The mirroring pass has to run before the tail `rows[pl.count..]` is zeroed. The mask only holds bits for cells below `count`, since it is built in `read_cell_row` and cleared on every call, so nothing past the real cells is touched. `std::countr_zero` needs `<bit>`, which I should make sure is included.

In `vdp_line_window`, once `col_lo` and `col_hi` are clamped, two cases leave nothing to draw. One is `col_hi <= 0`: at most column -1 is left, and it lies wholly in the margin. The other is `col_lo >= col_hi`, where the range is empty. Returning early in both cases skips computing `dst` and the loop. That avoids drawing a lone margin column on an otherwise empty line.

Tests should render rows that are all unflipped, all flipped, and mixed, including the last column and a partly filled row. The output should match pixel for pixel what per-cell mirroring gives. A window line whose visible range ends at or before column 0 should leave the line buffer untouched.